The setting tabs each repeat their own dashboard rules: which panel attribute holds the service, and how a regressor is recognised. The evaluation code keeps a second copy of the same rules. Each dashboard's rules should be stated once, where every tab can read them, so the two copies cannot drift apart.

Today the `dashboard_variant` struct, its two instances, and the helpers behind them (`estimator_is_regressor`, `compared_models_are_regressors`, `panel_uses_ziriv`, `never_ziriv`) all live inside `fairness_panel::evaluation`. The comparison setting tab writes its own `compared_models_are_regressors` and its own "compare_api" string into `setting_variant`. I plan to move the struct, the helpers and the two variants up into `fairness_panel`, in a shared dashboard-variant header and source that the evaluation header includes. Then `setting_variant` can point at a dashboard and take a `median_threshold` flag instead of a second set of callbacks. The comparison tab passes `&comparison_dashboard` with that flag set to false. The single-model tab probably needs the same rework.

In this file, the `single_model` and `comparison` wrappers sit inside nested namespaces of `fairness_panel`. The qualified `evaluation::single_model_dashboard` no longer resolves there, so they name the variants unqualified. `evaluation::metric_panel` still takes the variant by reference, so the call is unchanged. Tests should pin down that the comparison tab still defaults to a threshold of "0.5" and reads `compare_api.is_regressor`. They should also check that only the single-model panel honours `use_ziriv`.